When the unit's stored effect list has lost the closing record of its last block, adding a favourite still rewrites the list from it, and that rewrite silently drops records such as Comp's entry. A list with an unclosed block should not serve as the base for an edit. The effect file should still be written, and the unit's list and our stored copy should stay as they are.

A stored list that holds no blocks already counts as no base for an edit. A list whose last block is never closed probably reaches the same rebuild path as a complete list, so the rewrite keeps only the blocks that were properly closed and loses the rest. I plan to add a static check, QFXListEdit::leavesBlockOpen, that walks the stored bytes the way the parser reads blocks. The edit path then treats a list with an open block like one with no blocks. I want the check to follow the parser's reading, not a simple count of markers, so that both agree on which records belong to which block.

Three edge cases matter. A closing record with another ID, such as marker(0x3C, 0x0D) inside a 0x05 block, is a record of the open block and does not close it. A partial record at the end is not read. An all-zero buffer of 104 bytes and a complete list padded to 260 count as closed. The unit test covers each of these cases. The library test checks that adding Echo as a favourite gives "busy", "write 3 0 Echo.QF2", "idle", and that both the unit's list and the stored copy stay byte-identical to the cut list.